The datum menu's entry indices and the prompt interface behind the custom datum dialog live in the geodesy layer today. That layer should know about ellipsoids, not about which menu row means WGS-84, Sphere or "Other...", and not about input boxes. The menu numbering and the dialog abstraction belong to the calculator, next to the keypad counts and the window caption. The engine, the unit tests, the randomised invariant test and the fuzzer should all use the calculator's versions. None of the calculator's behaviour should change.

The randomised invariant test includes geodesy/ellipsoids.h only to get at kDatumEntryCount, kOtherEntry and the UserPrompts base class of its RandomPrompts dialog stub. Its invariant check counts ticked entries over geodesy::kDatumEntryCount. Its datum action picks geodesy::kOtherEntry half of the time and otherwise rolls an index below kDatumEntryCount. Its closing tally counts how often the Other entry ends up ticked. The Calculator constructor takes a geodesy::UserPrompts&, so the test has to follow wherever that interface goes.

I'm moving the menu constants and the prompt interface into the calculator's namespace, in a calculator/datum_menu.h header. The custom datum dialog code moves to calculator/custom_datum.h. I could re-export the old names from geodesy through aliases, but that keeps the wrong dependency in place. Since the tests already sit in velmora::calc::testing, the unqualified kOtherEntry, kDatumEntryCount and UserPrompts resolve to the calc versions without any using-declarations. The fuzzer sits outside that namespace, so it needs calc:: qualifiers and its own include of datum_menu.h. The engine header also loses its inline keypad counts and caption in favour of calculator/keys.h. I need to check that kMainWindowCaption is still reachable wherever the custom datum message box uses it. While I'm in the header, some private parameter names and the typeDigit/typeMark signatures change as well.

The test's behaviour must stay identical. The action mix, the "Other..." probability and the ticked-exactly-once invariant keep the same values, and EXPECT_GT(resultsShown, kActionCount / 100) still guards against a run that never leaves the start-up screen. The startup and datum-menu tests already pin down which entry is ticked after start-up and that indices 1, 17, -1 and 19 are refused, so passing them with only their geodesy:: qualifiers dropped confirms the numbering survived the move.